Every setting lives in its own global variable, and code across the program reads them by bare name. That makes settings hard to capture and restore as a unit, for example in tests, where the guard has to keep one long hand-written list of them in step with the real table. All code should read the configuration through a single settings object instead, while behaviour stays exactly the same.

This file builds the working and backup database paths from RootDir, MaintenanceMode and BackupDir. It also pushes AccessMode and UseTransaction into the engine in ApplyDatabaseSettings. All of these are free globals declared extern in the configuration header. Because they are scattered, the headless test guard has to tie each one into a tuple by hand to save and restore it, and that list can drift from the real settings. The header is moving to a settings object, reached through settings(), so this file has to follow. The guard can then save everything through one scoped object, keeping only the program-wide globals such as g_colRoundRanges and g_nDBOpenMode beside it.

The change here is purely mechanical: each bare name becomes settings().Name. The logic stays as it is: the maintenance file name still depends on MaintenanceMode, and the early return when g_objDBEngine is null is kept. InitDatabase and the update check need the same treatment, as does every other reader of the old globals. A test should pin that WorkingDatabasePath switches files on settings().MaintenanceMode, and that values set under a scoped settings override come back afterwards.